Loading a large piloting configuration is slow under Wine. The checks and the configuration dump can write hundreds of thousands of log lines. Every line is a separate write made under a byte-range lock on the shared log file, and under Wine that lock costs far more than the write. Loading should write its log lines in whole-line blocks instead. The order of lines from other threads must be kept, and every line must still reach the file before it closes.

Today writeLine formats a line, takes m_writeLock, and for an owned file takes a FileRangeLock, seeks to the end and calls WriteFile once per line. The range lock exists because another daemon may share the file, so it has to stay. The fix is to pay for it less often. I will split the locked write out into a writeBlock taking data and size. A thread that opens a batch then has its lines copied into a kBatchSize buffer, and the buffer goes out as one block when it would overflow or when the batch ends. A single buffer on the Logger without a thread owner would mix in other threads' lines. So I record m_batchThread and m_batchDepth. A line from any other thread first flushes the gathered lines, which keeps the file in call order. Another thread asking for a batch is simply not granted one, and nested batches of the owner thread just bump the depth.

The edge cases start with memory. The buffer is allocated with nothrow, and without it lines are written singly. A line larger than kBatchSize bypasses the buffer after a flush. close() must flush before the closing line and reset the batch state. An RAII LogBatch keeps begin and end paired, and LoadConfiguration wraps its work in one. Tests should pin down that the file order is the same as the order of the calls, including with a foreign thread's lines mixed in. They should also cover that nothing is lost at close or on an oversized line, and that nesting works.